The tiny-world text format can only describe walls, floors, lights and pictures. It cannot describe the objects the renderer's sprite and object builders read, so those builders cannot be exercised from a small hand-written world. We need a world text that can express several things: doors with their leaves and opening, side entries carrying item stacks (with an optional silhouette), item piles on floors with markers or mirroring, floor items, and a free sprite in a cell. We also need roofs whose wall models follow the neighbouring walls of the same character, and a world setting that names the two marker pictures.

Today `NamedRecord` resolves a picture name against `kRenderArts`, then the sky panorama, the coordinates record and the `solid-` colours. `setting` knows a handful of keys, such as `ceiling`, and rejects anything else as "a setting that is not understood". In `legend`, each key=value pair is either a light or a picture slot. `Bind` exposes floors, object types, side overlays, pictures and palettes to the view, but no item stacks or item piles. None of the object records the sprite builders consume can be produced from text.

I want to keep the structure and add small hooks. Sprite pictures get their own table, so `NamedRecord` also searches `kSpriteArts` after the render arts and returns `SpriteArtPicture`. A `markers` setting takes two names and fills `m_markerA` and `m_markerB`, failing when either name does not resolve. In `legend`, the object keys (door, opening, mode, shelf, stack, silhouette, free, second, pile, marker, markerb, mirrored, items, sprite, roof) would swell the loop if written inline. So I route them through one `objectKey` helper that reports three outcomes: not an object key, handled, or failed with the error already set. That lets the ordinary picture-slot path remain the fallback. The helper runs after the light check and before the picture lookup, so keys like `wall`/`floor` still reach `PictureSlot`. Bare flags such as `silhouette` or `mirrored` have no value, so the helper has to cope with that; I need to check how `legend` splits pairs and whether it passes an empty value.

Roof wall models depend on neighbours, and the whole grid is only known at the end of `Load`. So a `roofWalls()` pass runs after the grid dimensions are set and before `Bind`. It picks each roofed wall's variant from the same-character walls beside it, using `WallVariantOfMask`, so a corner appears only when both sides have a neighbour. `Bind` must also publish `m_itemStacks` and `m_itemPiles`. The header needs those vectors, the `SKey` enum and the new members.

The test should pin down several things. First, `m_markerA` is set. Second, the door kind packs kind 3, mode and opening together, with the frame in picture 3 and the second leaf's x. Third, the side entry position packs correctly; a fixed entry's oblique picture equals its picture, while a free-standing one has none. Fourth, the silhouette bit and stack mask work, and an empty place inside `coin++apple` stays 0. Fifth, pile x is scaled by 64, along with the marker percent and the flags. Finally, the sprite height is 0x8000, and the roof variants match for the cells around the door.